The owner-draw helpers still carry a leading "T" on their type names: TDrawItem, TDrawItemHandler, TOwnerDrawDelegate and TOwnerDrawComboBox. Other types used alongside them, such as the pen, spin box, colour panel, status panels and error types, are also getting the same prefix dropped. Mixed naming makes the code harder to read and search. It also leaves callers such as the display settings window and the line style dialog spelling names two ways. Rename these four types to DrawItem, DrawItemHandler, OwnerDrawDelegate and OwnerDrawComboBox, and keep their behaviour exactly as it is. Callers must use the new names.

This file implements the owner-draw support. TDrawItem carries the painter, row number, rectangle, selection flag, palette and colour group. Its fillBackground picks Highlight or Base for the background and HighlightedText or Text for the pen. Its textOut draws clipped to the item's rectangle. TOwnerDrawDelegate passes each list row to a stored handler and reports a fixed item height. TOwnerDrawComboBox uses that delegate for its popup and draws the closed field itself through the same handler, showing selection colours while it has focus. Nothing is wrong with the behaviour. The only problem is the "T" prefix, which the surrounding code is dropping from ClickLabel, StatusPanels, Pen, IntSpinBox, ColorPanel, ColorPicker and the error types.

The work is a pure rename. I considered keeping the old names as aliases for a transition period. These types are internal to the program and every user is in the project, so aliases would only keep both spellings alive. I rename the struct, the std::function alias and the two classes in the header, and every out-of-line definition here. That covers the constructors, paint, sizeHint, repaint and paintEvent, plus the two places that build the item by brace initialisation. Those brace initialisers list the fields in order, so the field order and names must stay as they are.

The other users need the same change. DisplaySettingsWindow builds an OwnerDrawDelegate for lstCustomLines with a lambda taking const DrawItem&, and its lstCustomLinesDrawItem signature changes with it. The line style dialog header declares cmbPenStyle and cmbPenWidth as OwnerDrawComboBox and has draw handlers taking DrawItem. The matching .cpp files probably need updating too and still need a look. A project-wide search for the old identifiers should come back empty, including any tests that construct these types. The compiler will catch most misses, but a search also catches comments and strings.

A few details need care. OwnerDrawComboBox has a member named repaint that hides QWidget::repaint, and that stays as it is. The constructor copies drawItem into its own member before moving it into the delegate. The order matters, because the copy must happen before the move, and the rename must not reorder them. Re-indenting the continuation line of the delegate's paint call is cosmetic and changes nothing.

For testing, existing tests only need the new names. Afterwards they should still check the following. A delegate reports a size hint of width 1 and the given item height. The handler receives the row index, the rectangle and a selection flag matching State_Selected. The closed combo field is drawn with currentIndex and shows selection colours only while the box has focus. fillBackground selects the highlight roles for selected items and the base and text roles otherwise.